When several indexers start at once on a new index, they race to name the same attributes. A writer that waits on a name another writer is inserting fails with "could not be named" once that writer commits. It should take the name the other writer added and carry on, so concurrent indexing of a fresh index works.

AttributeIdFor runs one statement. It inserts the name with ON CONFLICT DO NOTHING RETURNING id and unions that with a SELECT of the existing row. If no row comes back, it throws PostgresError saying the attribute could not be named. The trouble is the case where another transaction has inserted the same name but not yet committed. Our insert blocks on the unique conflict, and when the other side commits it gives way and returns nothing. The SELECT half runs under the statement's snapshot, which was taken before that commit, so it does not see the row either. The result is empty and we throw.

The fix is to retry the lookup as a separate statement when the result is empty. A new statement gets a fresh snapshot and sees the committed row. I keep the throw after the retry in case the name is still missing. The test holds an open transaction that inserts the name, starts a writer's Put in a thread, sleeps so the writer blocks, then commits. It checks that Put does not throw and that a query on the attribute finds the document.